The feedback window cannot be closed while it offers Yes, No or Ok, so closing it when the session ends does nothing. Escape should still not dismiss a question. Any other close should end the window with no answer (answerNone) instead of leaving it open.

Today TanimazioneForm overrides reject() and returns early whenever req.offeredButtons includes offerYes, offerNo or offerOk. That guards Escape, but QDialog also routes a close of a modal dialog through reject(). When reject() returns with the dialog still visible, the close event is ignored, so close() fails and exec() never returns. The filter sits at the shared exit point when it only needs to cover one key.

So I will drop the reject() override and override keyPressEvent instead. It swallows only a bare Escape (no modifiers) while a button is offered, and passes every other key to QDialog::keyPressEvent. Close then reaches the stock reject(), whose result 0 matches answerNone. With no button offered, Escape goes through QDialog as before and also gives answerNone. The header moves the override under protected and the source file needs the QKeyEvent include. I should check that eventFilter does not consume Escape first. A test should close the modal while Yes and No are offered, then expect close() to succeed and exec() to return answerNone.